A long remark on a bar, such as the 56-character note telling the shop to check a length before cutting, can print with its lines over one another on paper. When a cell cannot hold the lines at their height, the printer sets them closer than that height, and neither line can be read. Screens already show such lines apart or cut them with a "…", and paper should do the same. The first words of a remark must always show, and any cut must carry the sign. This applies to every sheet, including the processing sheet's tags in each layout.

The page test's CellTexts collects the text boxes drawn in one cell and, on close, reports any two that share more than two device units each way. Today it only does this on a screen, or for the texts of a shape (m_lines). On paper, texts of an ordinary cell may overlap and nothing reports it. That tolerance follows the cell layout. layOutText keeps a separate paper path: fitsAtLast uses fitsHeight(lines, h, false) on paper, which lets lines that do not fit come closer than their height. Only the screen path cuts the text or shows a value smaller. So a long remark wrapped into a short cell prints its lines one over the next.

The fix is to drop the screen/paper split in the layout. Lines show clear of one another or not at all. I will add a helper, shows(), that is true when lines either fit at the usual spacing or can spread. The run-on attempt uses it on both devices. spreads() now also requires that the widest line fits the room, which before was checked only on a screen. Whatever still does not fit is cut visibly: the last line ends in "…", and a value that keeps no whole number shows "#". I thought about keeping the screen's "show numbers smaller down to paper's least height" branch, but it produces text under eight pixels on a small page, and the header comment of this test says nothing is smaller than a reader can read. So I will remove that branch, and a number that cannot fit is cut or turned into signs like any other text.

That changes the screen-fit cases elsewhere. "2000～3000\n等差:250" in a 242-by-62 cell now shows the first line and a sign at 32 instead of both lines at 23. The twelve-digit number in 162 shows "########" at 32 instead of fitting at 25. Paper's own sizes still fit the 402-wide case at 22, so that expectation stays.

In this test file, CellTexts loses its screen flag and always checks overlap. The message still says "cell" or "shape" depending on m_lines. pageFaults no longer passes the device when constructing it. I will also update the header comment: texts of a cell or of a shape never lie over one another, and that includes a long remark's lines.

I want a test that pins down the remark specifically, for each device. It fills a straining list, sets the long Chinese remark on every steel line, refreshes, and runs pageFaults over every sheet, expecting no faults; a capped dump of up to 200 faults helps when something breaks. Then, for the sheets that show remarks, it draws page 1 and reads the TextOut records in order: 配料单, 加工明细单, 钢筋用量表, 料牌0, and the new 加工料牌0. Starting from the first record beginning with "框支梁", it collects pieces as long as each continues the remark. It stops at a mismatch or at a piece that ends in "…". The collected text must not be empty, so the first words show. It must also equal the whole remark, unless the last piece carried the sign.

Covering 加工料牌0 needs the sheet fixture to keep the processing sheet's tags in every layout. I will loop over kLayoutCount, build each set with toLiaoPaiTable, set its layout, refresh it, and keep it as 加工料牌N. The fixture's header comment should say the processing sheet now comes with its tags too.